When the page cannot reach the download engine, it shows a failure message that is always in Chinese, whatever language the user runs the app in. This message should go through the translation catalogue, as the notifier and HTTP texts now do, so non-Chinese users get it in their language.

Today FailureReply builds the page's failure message by joining a hard-coded constant, kNoEngineText ("无法连接下载引擎："), with the reason text, and writes it into the JSON reply under "message" with "ok" set to false. Because of that, the message bypasses the translation catalogue. Other modules are moving their texts to common/i18n: the desktop notifier uses Translate with a language, and the HTTP failure descriptions use ApiText and Format. This file should match that pattern, so I'll include common/i18n.h and drop the constant.

I'll translate the whole sentence as one catalogue entry with a {1} placeholder, through Tr and Format, and not translate only the prefix. Translators then get the full sentence and can put the reason wherever their grammar needs it, including around the full-width colon. The reason is passed through Format unchanged, and it may already be localized or raw engine text. I haven't checked what Tr resolves the language from here, and I should look. A test should check that "ok" stays false and that the message contains the reason text in both the default language and a translated one.